Recording with the motion detector saves moving frames, but nothing marks where a burst of motion starts and stops, and nothing outside the program can react to it. Users want motion grouped into events: a start and an end, each logged with the time and the archive being written, announced to the user interface, and able to trigger a user-supplied shell command (set with --on-event on the command line). The command should be told whether it is a start or an end, the archive, the time and the camera. They also want a few frames from just before the motion kept with it, the detector's own settings to apply, and blocks to be ignored, so that alerts and scripts can act on real motion.

The live session currently wires the frame pipeline, the recorder, the retention run and the watchdog together. It hears recorder events through a queued call back onto its own thread, but it gets nothing from the pipeline about motion. The pipeline is gaining event tracking: a handler called on the streaming thread with a note that carries a kind (start, end or light change), a wall time, a block count and a held-frame count. It also gains setters for detector settings and an ignored-block mask. The session needs to expose those setters and turn the notes into something useful.

On the streaming thread, OnMotionNote must not block. For a light change it only queues a log line. For a start it records the recorder's currently open path in event_archive_, so that the end is reported against the same archive even if the file has rotated since. It then queues OnMotionEvent with plain copies of the values. Because event_archive_ is touched only on the streaming thread, it needs no lock. OnMotionEvent runs on the UI thread. It logs the event, runs the command if one is set, and emits MotionEvent. I create the command runner lazily, the first time a command is needed, so sessions without --on-event never make one. Its output callback comes from the runner's own thread, so it queues back before logging and emitting EventCommandReport. The command gets its context through CINDRAL_EVENT, CINDRAL_ARCHIVE, CINDRAL_TIME and CINDRAL_CAMERA. For the camera I fall back to the settings' camera name when camera_ is empty.

Edge cases come next. A stop in the middle of an event should close it, so Stop calls pipeline_.EndEvent() before the file closes, and the loss path probably needs the same treatment. A bounded run must not exit while commands are still running, so FinishEventCommands waits on the runner and does nothing if there is no runner. The command-line tool has to read the detector options, reject an empty --on-event, load the mask and pass all of this into the session.

Tests should check several things. Start and end should both report the archive that was open at the start. A light change should produce no event and no command. The command should see the four variables with the right values. A stop during an event should emit an end. FinishEventCommands should return only once the commands have finished.